The main window's source, which is split across several translation units that share the same include block, does not follow the project's formatting conventions. The includes are out of alphabetical order: QDir sits after QClipboard, and the shell headers are interleaved with the base ones. Many accessors, loops and if/else branches are crammed onto single long lines. This makes diffs noisy and the code harder to scan. The wanted result is consistently formatted files with sorted includes and one statement per line. Behaviour must stay exactly the same.

Today this file opens with a Qt include list in which QDir comes after QClipboard instead of after QDesktopServices. The project includes follow, with the shell headers mixed in among the base ones: GridExport sits between Dialogs and Identity, SignIn between SettingsKeys and UserError, and the shell/ui headers are in no particular order. Below that, the page accessors (currentPage, pageTitle, grid, model, footer, totals, statusItem, themeAction, viewAction, sideGroupList, topDockVisible) are each written as a single-line function body. In ShowPage and RefreshPage, two range-fors and an if/else each put their statement on the same line as the condition. The same include block appears in the sibling files that implement other parts of MainWindow, such as buildMenus, openWindow and pageButtonClicked, and they share the same style problems.

The cause is simply that the code does not match what the formatter produces with the project's rules applied. Those rules are probably a clang-format configuration, and I should check that it exists and what it sets. The inconsistent state is what makes later diffs noisy. Any real change to an accessor or to the include list produces unrelated reformatting churn.

I want to apply mechanical formatting and nothing else. The includes get sorted alphabetically within each existing block: Qt angle-bracket headers in one, quoted project headers in the other. The blank line between the two blocks stays. After sorting, all base headers come first, then shell/GridExport and shell/SignIn, then the shell/ui headers in order, with MainWindowParts landing right after SignIn. One-line function bodies get expanded to braces on their own lines. Single-statement loop and if/else bodies go on the following line, still without braces. I could hand-edit only the worst lines, or add braces to every branch. But that would not match what the formatter produces for the sibling files, and it would invite the next formatter run to undo it. Running the tool with the project configuration keeps all the MainWindow sources in agreement.

The main thing to verify is that reordering includes is harmless. If any header relies on something pulled in by a header that used to precede it, sorting could break the build. For example, MainWindowParts used to come after Themes and now comes before RowTableModel. That needs a compile to confirm, and any such header should be made self-contained rather than worked around by pinning the order. Control flow must not change either. For instance, the for loops in ShowPage that hide or show lists_[9]->buttons for "&Inserir", "&Editar" and "Apagar" must still have exactly one statement as their body. Likewise the else in RefreshPage must still only call resizeSections(QHeaderView::Interactive), with setStretchLastSection(true) running unconditionally afterwards.

The same treatment has to go to the other MainWindow translation units. Each carries the identical include block and has its own long lines. In those files that means the tables and maps menu loops, the switch in gridActivated, the caption dispatch in pageButtonClicked, and the constructor initializer list. Doing them together keeps the include blocks identical across files.

No behaviour changes, so no new test logic is needed. The existing UI tests that drive page switching, button visibility on page 9 and grid refresh should pass unchanged. A clean build of all affected files is the real check. A formatter check in the build or CI would pin this down so the style does not drift again.